Loading large WebVTT subtitle files is slow, and memory grows with the size of the file. Cue text is converted one byte at a time even when the page is UTF-8 or Windows-1252, where plain ASCII needs no special handling. The whole source also stays resident while it is parsed, even after earlier parts are no longer needed. Big files should load noticeably faster and keep a bounded amount of the source in memory, with output byte-for-byte identical to today's, including line breaks, literal "|" characters and multibyte text in other code pages.

VttTextIn turns raw cue text into the held form: CR and LF become "|", and a literal "|" becomes "\|". VttTextOut reverses this. Both walk the text one character at a time, and each character is appended on its own. For UTF-8 they step one byte at a time. For other pages, a byte at or above 0x80 goes through CharLength. On a big file that per-byte append is the cost, even though in UTF-8 and Windows-1252 an ASCII byte can never be part of a multibyte character. So in those pages it is enough to search for the next byte that matters (CR, LF or "|" on the way in; backslash or "|" on the way out) and copy the run before it in one append.

I'll add a small AsciiSafe predicate for those two pages. At the top of each loop iteration, when it holds, I use the shared FindAny helper to copy the run and stop if it reaches the end. Otherwise the existing branches handle the special byte. A backslash not followed by "|" still falls through to the single-byte copy, as before. Because UTF-8 now always goes through the run path, the special UTF-8 case in the per-character fallback is no longer needed. In those two pages the fallback only meets ASCII bytes, so it can be a plain ASCII test that defers to CharLength. Other pages keep the old path unchanged, so trail bytes in double-byte pages that look like "|" or "\" are still not split.

For memory, ParseWebVtt builds TRawLines from the TextSource instead of the bare text view, so the line reader can release pages it has already passed. ParseWebVtt probably keeps views such as the current line and a few lines behind it. I need to check that nothing it holds points far enough back to be released; the ASS parser gets the same constructor change.

Tests should round-trip cue text through VttTextIn and VttTextOut in UTF-8, Windows-1252 and a double-byte page. They should include CRLF and lone CR breaks, literal "|", a trailing backslash, a backslash before "|", text that ends right on a special byte, and empty text. The output must match the old behaviour byte for byte. A file of several megabytes should also parse correctly across the release points.